Screen reader users cannot tell from the main window whether anything is running. The reading, sorting and writing phase lights are painted shapes, and their labels never report whether a phase is going. The watch-slot label also stays silent when its slot switches off, for example after its folder disappears. Each light's label should be announced as on exactly while its phase runs, as the run reports it. The watch-slot label should read on or off to match its slot, so people who cannot see the colours get the same status.

The accessibility test already walks the main window's labels and checks that each one's checked state matches an expected on/off value. It also checks that the accessible name equals the QLabel text and that the decorative shapes (BGAS1, BGRead, the canvases, BGAnzeige) stay out of the accessible tree. What it never checks is that the labels follow a live run. Progress comes from the runs object's phasesChanged signal, which carries reading, ruling and writing flags, and it probably only recolours the painted shapes. The readable labels keep whatever state they were built with.

The labels are the only thing a reader hears, since the shapes are hidden from it, so they are where the state has to live. I plan to give ReadDisplay, SortDisplay, WriteDisplay and txtAS1 an isOn state, fed from the same places that set the fill colours. For the phase lights that is phasesChanged. For the watch slot it is the path that turns BGAS1 to kPillOff when the slot switches itself off. The label's accessible checked state should then report isOn, and probably announce a state change, so the existing name/checked loop keeps passing.

The tests should pin the mapping from each flag to its own label. Reading and writing on with ruling off leaves only SortDisplay off, which catches a swapped or shared flag. An empty phase set turns all three off, which covers the reset after a run. In the missing-folder test, txtAS1 starts on when the slot starts active. It reads off once the fill has settled on kPillOff, checked right after that wait so it cannot trail the colour. The stored plist value still stays True.